Today the platform header repeats Windows constants under the system's own names, such as WM_USER and MB_OK. That forces the Win32 side to undefine a long list of macros. Control identifiers are also spread over several headers, and some values are duplicated under different names, for example the meter as 201 in two places. The goal is for the logic and the system's macros to coexist without undefining anything, with each control identifier defined once and usable by the test driver too.

The meter header builds its messages on WM_USER and defines kMeterControlId and kStatusLineId itself. The main dialog header has its own enum with kIdMeter = 201 and kIdStatus = 109, and the password header defines its own prompt and field IDs. This only compiles because the Win32 wrapper undefines every clashing macro. The repeated numbers can also drift apart. Rather than keep extending the undefine list, I'm putting platform constants under scoped names (Wm::User, Mb::Ok, Id::Ok) so the system macros can stay untouched. I'm moving every control identifier into one shared header.

In this header, the meter messages become offsets from Wm::User, the two local IDs go away, and the code includes the shared header instead. The meter update code now uses kIdMeter. Any remaining kStatusLineId uses probably need to switch to kIdStatus, which is worth a check. A test should show that the driver can resolve these controls by their source names, such as kIdMeter.